The dialog forms (game type, rules, about) and the main form each carry their own private helper for creating a captioned control, setting its font and placing it by a twips rectangle. The copies have drifted: one takes a font, one is hard-wired to the sans-serif face, one sets the caption through setText with variadic constructor arguments, and the frame helper repeats the work by hand. Controls should be built one way everywhere, with caption, font and twips rectangle supplied the same way, so layouts stay consistent and a fix to control creation is made once.

In this file an anonymous-namespace template `control<W>` takes a parent, a QString caption, the four twips coordinates, and a font that defaults to the file's `sansSerif`. It constructs `W(caption, parent)`, applies `toQFont(font)` and calls `place`. `centredLabel` uses it with an explicit font. `GameType`, `Rules` and `About` use it with the default for their group boxes, radio buttons, push buttons and labels. The main form file holds a different `control` that passes extra constructor arguments, sets the text afterwards with `setText(QString::fromLatin1(...))` and always uses `sansSerif`. Its `frame` helper builds a QGroupBox by hand. It also has its own `qt()` Latin-1 string converter.

The cause is that the vbforms layer only offers `toQFont` and `place`. Every form has assembled the create–font–place sequence itself. I want a single `addControl<W>` template in the vbforms header beside `place`, so the sequence is written once. It takes parent, caption, font, left, top, width, height. The font comes before the rectangle because it belongs with the caption as the control's identity, while the four numbers read as one design rectangle. It has no default. The default font was a per-file convention (`sansSerif` is defined separately in each file), so the shared layer should not pick one.

I considered keeping this file's `control` as a thin wrapper that defaults to `sansSerif`. That would leave a second spelling of the same thing. So I delete it and call `addControl` directly, passing `sansSerif` at each call site. That is more verbose, but the font is now visible where each control is made. `centredLabel` still wraps it, because it also sets alignment and word wrap and fixes the left of 240 and the width of 6255. Its call's arguments are reordered to put the font before the rectangle, while `centredLabel` itself still takes the font last. The main form can keep small wrappers such as `commandButton`, `label` and `frame` that forward to `addControl`. Its `qt()` is better replaced by a shared `toQString`, which probably still needs a check for the same Latin-1 behaviour.

Behaviour in this file should not change. The old template also constructed with `W(caption, parent)`, set the font and placed the widget in the same order. Every call site keeps its caption and coordinates. In the main form, captions move from `const char*` through `fromLatin1` to an implicit conversion to `QString`. That is probably UTF-8 rather than Latin-1, but the captions there look like plain ASCII, so the result should be the same. The template needs a `W(const QString&, QWidget*)` constructor. QLabel, QPushButton, QRadioButton and QGroupBox all provide one. I need to be careful that `addControl` sits in the `platform::vbforms` namespace, so this file needs it in scope the same way it already gets `place` and `toQFont`.

The odd names such as `Command1`, `Label1` and `Label2`, and the mixed caption casing ("Hard level" beside "Easy Level"), stay as they are. This is a refactor, not a rename. Rewording captions would change what the user sees.

A test should build each form and check that the controls have the expected text, font family and point size, and the geometry `place` gives for the same twips. That covers the sans-serif controls, the Times New Roman labels from `centredLabel`, and the main form's buttons and frame. It should also confirm that the radio buttons sit inside their group boxes as children and that the default checked states still hold.